Saving an export over a file that has been made read-only should be refused before anything is written. The message should read like any other refused write ("書き込みの許可がありません。"), so users understand why their protected file was left untouched.

SaveFileAtomically writes a temporary file and then puts it in place of the target. On POSIX, replacing a file by rename probably needs write access only to the folder, not to the file. So a file the user marked read-only can likely be replaced without complaint. When a refusal does happen, it may also surface as a failure that SaveFailureText does not word as a permission problem. I want the refusal to happen up front, during the target check, so the existing text comes out and nothing is written. The batch path's CheckSaveTarget already leans on a replaceable-target check, so the single-file save should share that behaviour rather than get a separate rule.

The test goes in the save-failure-text case. It creates a file in a QTemporaryDir, drops it to ReadOwner|ReadGroup, and passes the path through toStdString, as the dialogs now do. It expects SaveFileAtomically to throw, and SaveFailureText to return the permission sentence. Afterwards it restores owner write permission so the temporary folder can be cleaned up, which probably matters most on Windows.